When a write to a patch slot doesn't take (say memory protect is on), the writer's message names the differing slider, such as VCF FREQ, by its stored byte ("want 20"). The rest of the window now shows slider values on a chosen scale. The message should use that same scale so the numbers match what the user sees.

The write test turns on memory protect and writes to slot 14. It then checks that nothing was stored, and that the second writer entry's problem says what differs. Today that text is in raw bytes: "VCF FREQ <old byte>, want 20". A value scale is coming (panel 0–10, percent, or the stored byte), chosen in preferences. It drives the compare readouts and how the filter reads a value. The writer's verification message should follow it too, or the same slider reads as two different numbers in one window. So I route the message through the scale's text for the byte. The other choice, a separate "show as" setting, would only split things further.

The test should pin the panel form, which is probably the default. Byte 20 reads as "1.6". The slot's old VCF FREQ byte should be expected as panel.text() of that byte rather than the bare integer, so one-decimal rounding is covered. The writer code that builds the message has to read the scale, which still needs a look. The test file also needs the QZPValueScale include.